The lane drawing and hit-testing code is split across two namespaces, `lanes` and `platform`, even though it is all one model layer. Picture, Graphics and the lane helpers should all live in a single `model` namespace, with consistent lower-case method names, so the code reads as one unit.

This header declares the lane helpers inside `namespace lanes`: the scrolled hit tests such as picHit, the PicturePlace struct with its picture, left, top, width and height, uncoveredPlaces, and the clip drag encode and decode functions. PicturePlace points at a `platform::Picture`. Other parts of the project are moving Picture, PictureRef and Graphics into `model`, so the header has to follow. I am replacing the namespace here rather than nesting `lanes` inside `model` or adding a using-alias, because an alias would keep two names alive for the same thing. The picture pointer becomes `model::Picture`. I keep the explicit qualification even though the struct now sits inside `model`, so the type still reads clearly.

No behaviour changes here, so nothing new is needed in this file beyond the rename. Every caller still needs updating: qualified `lanes::` uses such as `lanes::clipPicture`, `lanes::makeClipPicture` and `lanes::uncoveredPlaces`, plus test using-declarations. Where those callers draw, they also need the renamed Graphics methods (fillRect, setColor, drawPicture) and Picture::width. The existing clip picture tests should still compile and pass unchanged apart from the names.